Chapter style sheets only take effect when a selector is a single compound such as "p", ".note" or "p.note#first". Rules written with descendant or child combinators, such as "div.poem p" or "blockquote > p", are dropped. Many books style their text this way, so their alignment, italics, indents, hidden elements and page breaks are lost. Descendant and child selectors should be honoured, with the more specific rule still winning. Sibling combinators, attributes and pseudo-classes should still be left out. A deeply nested or hostile chapter must still cost bounded time per element.

Right now `StyleSheet::add` reads each selector inline. It takes an optional `*` or tag name, then a run of `.class` and `#id` parts, and rejects anything else. A space or `>` therefore makes the rule count as not simple, and it is skipped. `styleOf` takes only the element's own name, classes and id, so there is nowhere to check an ancestor even if the rule were kept. That is the cause: the data model has a single compound per rule.

I'll split the rule into a subject compound plus a list of ancestor compounds, nearest first. Each ancestor carries a flag saying it must be the direct parent. Selector parsing moves into its own `parseSelector`, which splits on whitespace and `>` and still refuses sibling combinators, attributes and pseudo-classes. Indexing stays keyed on the subject, so the id, class and tag buckets still narrow the candidates before any ancestor walk happens. Specificity has to sum over every compound, not only the subject. The old formula used 100 for an id, 10 per class and 1 for a tag, and I'll keep those weights per compound.

`styleOf` needs to know an element's ancestors, so I'll introduce a small `CssElement` view (name, classes, id) and pass a vector running from html down to the parent. I'll keep the three-argument overload so callers that don't care still compile. Matching a descendant combinator can backtrack, and on a deep, hostile document that can blow up. I'll cap it two ways: `maxAncestorSteps` of 64 for one rule's walk, and `maxAncestorStepsPerElement` of 4096 shared across all rules for one element. Once that budget is spent, the remaining ancestor-dependent rules simply don't apply. Dropping a rule is the stated bias here, since a wrongly applied display:none would lose text. The maxRules cap stays as it is.

The reader has to change too. It should keep an ancestor stack only when some rule needs one, which is why the sheet exposes `looksAtAncestors()`. It also needs to seed that stack with the body and the elements above it, because selectors like "body.x p" look outside the body. It pushes and pops alongside its inherited-style stack. While in `add`, I noticed that statement at-rules like @charset, @namespace and @import end at a semicolon. Read as a selector prefix, one would swallow the first real rule, and that bites harder once more rules matter. So I'll skip past the semicolon when it comes before the next brace.

Tests should pin down several cases:
- "div.poem p" matches a p at any depth under div.poem.
- "blockquote > p" matches only a direct child.
- Mixed chains like "a > b c" work as written.
- Specificity ordering follows the summed weights.
- A selector containing "+", "~", "[" or ":" is still ignored.
- A rule after "@charset ...;" is kept.
- Pathological nesting completes and just declines to match.